Two copies of the program can end up working on the same database at once. The guard against this holds a separate lock file beside the database, named after its resolved path. A copied program folder whose database is a hard link to the same file gets a different lock, so both copies open it. A copy run by another clerk or under a different umask may be unable to share the lock at all. The guard should follow the database file itself, survive password removal and compaction, and leave no extra files behind.

At present OpenWorkingDatabase asks the TFileLock to lock DatabaseLockPath(path). That helper resolves the database's canonical path and builds a hidden ".<name>.lock" file next to it. The hold is therefore tied to a name, not to the file. A hard link in a copied program folder has its own canonical path, so it gets its own lock file, and both copies believe they are alone. The lock file is also created by whichever copy comes first, under that process's user and umask. A second clerk might not be able to open it. A symlink planted at that name could also be followed when the file is created.

I want the hold to sit on the database file itself: call hold->Lock(path) directly. Any name that reaches the same inode, whether a hard link, a symlink or the default path, then meets the same lock. No side file is created, so ownership, umask and planted links stop mattering. A different key, such as a device and inode pair hashed into a lock name, would still leave a file in the folder. It would still have the permission problem, so locking the database file is simpler.

That choice has consequences where the file is replaced. Removing the password puts a new file in the database's place, and the old lock stays on the old inode. So after a successful RemovePassword, with the connection already closed, I lock the path again. If that second lock finds it held elsewhere, I close the connection and report InUse. Compaction also swaps the file, so CompactDatabase needs the hold passed in to move it onto the new file. Backups and list exports that write into a database also need a way to refuse a target that is in use. The DatabaseMaintenance tests cover that separately.

Two edge cases matter. First, after compaction a hard link taken earlier still leads to the old inode, which nobody holds, so opening through it must succeed. Meanwhile the default path, which now names the new file, stays held until mine is unlocked. Second, the keyed-file path: the plain file that replaces the keyed one has to be held from the start. A separate TFileLock on DefaultFile() should then see HeldElsewhere.

In this test file I will extend the running-copy test. The child process sets umask 077 and, when the tests run as root, switches to uid and gid 65534 before opening. It opens through a hard link in a temporary "copied" folder. The parent makes both folders 0755 and the database 0666, so either clerk can work on it. The parent opens by the default name under umask 022 and must get InUse with nothing connected. After the child is killed, the parent's opening succeeds.

Before starting, I plant a symlink at the old lock name ".2014NB_qz.mdb.lock", pointing into a private folder, and record the program folder's entries, hidden ones included. At the end the entries must be identical, so no lock file was created. The symlink must still point at the planted target, and that target must not exist. Compaction is called with &mine. Opening through the link then succeeds, opening the default name is refused, and after mine.Unlock() it opens.